Callers of the strip chart's PrintChart only get a bool back. To tell a cancelled printer dialog apart from a real failure, and to name the file or printer in an error message, each caller has to spy on the dialog itself. The chart should expose, after each print, whether it was cancelled and what it printed or tried to print to.

Today PrintChart returns false both when the user cancels the QPrintDialog and when the painter cannot begin on the printer. Two callers, frmvarnox::print_chart and sensor_viewer::printplot, each install an application-wide event filter that catches the QPrintDialog on Show and hooks its finished or accepted signal. They behave slightly differently and duplicate knowledge the chart already has. I'll record the outcome inside iStripChartX itself: a cancelled flag and a target string, both reset at the start of every PrintChart. The target starts as the chosen file (the override, else print_file_). After an accepted dialog it becomes the dialog's output file name, or the printer name when there is none. The cancelled flag is set only on the dialog-rejected path.

The const getters go in the header. Both callers drop their watchers and the QPrintDialog include and use the getters instead. frmvarnox still falls back to PrintToFile or "the printer" when the target is empty. Tests should pin that a successful PDF print reports its file as the target and is not cancelled. They should also pin that an unwritable path like a missing folder fails, is not flagged as cancelled, and keeps that path as the target.